Every "Sound" plays from the centre, so a player who cannot see the screen cannot tell where on the street a gunshot comes from. The sound player interface needs to let the game place each sound across the stereo field, from full left to full right.

The SoundPlayer interface is gaining a pure virtual setBalance. That means every implementation in this file has to implement it. The silent player can simply ignore the call. The deferred player is different: it buffers file names and commands in writes_ and remembers notify_ until attach() hands it the real player. A balance set before then would be lost. So I store balance_, defaulting to 0.0F to match the interface's "middle (the start)", and forward it at once if real_ exists. In attach(), I apply balance_ right after the notify handler and before replaying the queued writes, so that any buffered "Sound" plays with the right balance.

I'm not clamping or checking for NaN here, because CommandPlayer already does that. Tests should cover three cases: a balance set before attach reaches the real player ahead of its "Sound", a balance set after attach passes straight through, and with no setBalance at all the real player still gets 0.